The header's trailing comments don't follow the project's formatting rules. On the fields of ImportPlan and ImportOutcome, and on the ImportOutcome::Result values, the comments sit two or three spaces after the code, while the formatter uses one space before the aligned comment column. Every run of the formatter brings these lines up as noise. The header should match what the formatter produces, with no change in meaning.

Today the members of ImportPlan (tableColumns, headerRow, headers, targets), the Result enumerators (Done, Refused, Cancelled, Failed) and the ImportOutcome fields (accepted, refusals, error) have their trailing comments padded to a column two or three spaces past the longest line. The formatter keeps trailing comments aligned within each block but puts the column one space past the longest code. That block-wise alignment is why each group lines up separately. The same padding shows up in the print header and the test files, which are being reformatted alongside this one. So this is whitespace only, and I'm applying the formatter's output instead of editing spacing by hand, so the next run is a no-op.

I change no tokens, no comment wording and no default values; headerRow stays -1 and result stays Result::Done. The only thing to watch is that each group keeps its own alignment column and that nothing else in the header moves unexpectedly. The check is that a second formatter run leaves the file untouched and that the build and existing import tests still pass, since behaviour cannot change.